Shared state headers (options, scenes, seat evaluation, table state) are spread across the core, shell and table folders. This forces table logic to reach into shell. They should live in one common layer, and option checks should read as plain on/off tests instead of comparisons with 0 or 1.

This file handles claims and wins. It pulls seat_eval from core, options, scenes and shell_state from shell, and table_state from table. So table-level rule code depends on the shell layer only to read an option or the current scene. That dependency runs the wrong way. The other files moving to a base folder, with shell_state becoming scene_state, show the shared headers are being gathered into one layer. The includes here follow that. win_test, shout, kong_actions and win_record stay under table, and tiles stays under core.

false_win_allowed compares option(opt_false_win) != 0. Elsewhere the same kind of test is written as == 1 or == 0. That mismatch matters if an option ever holds a value other than 0 or 1. I use option_on, which probably means "nonzero", so that != 0 keeps its meaning here. I still need to check how option_on treats values above 1 compared with the old == 1 sites. A test should pin down that a false win is allowed only for seat 0 and only while the option is set.